Moving a signed seal needs clear, tested behaviour. When a valid signed seal is moved with its key and PIN, it should be signed again at its new position, so its signature actually changes and still checks as good. When a signed seal's signature no longer holds, for example because the page content was changed after sealing, the move should be refused with the invalid-seal result. The seal must then stay exactly as it was: same rectangle, same signature data, no move record added, and still reported as certificate-signed. Otherwise a move could hide a broken signature.

The integrity tests already cover moving a signed seal. The allowed case "SignedSealMovedWithTheKey" calls MoveSeal with the PIN, expects 0, and then expects CheckDigitalSign to report kDigitalSignGood. That check alone does not show that the seal was signed again. If MoveSeal only moved the annotation and kept the old certSignMsg, and the signature check happened not to cover the rectangle, the test would still pass. So I want the allowed case to capture the certSignMsg bytes before the move, using TSignature::SealObjectBytes on the value read from the seal dictionary, and to expect different bytes afterwards. That pins down that a moved seal is signed where it now sits.

The other half is the failure path. Signing a seal again whose current signature is already broken would turn a forged document into one that looks validly sealed, so MoveSeal has to check the existing signature first and refuse. I can build that case with the existing fixtures. I make a kSigned base, then write an incremental update that replaces kContent1 with a stream drawing "Forged", and then reopen the file. A move with the correct PIN should now return kTextInvalidSeal. That constant belongs to the seal texts header, so that header replaces the SealPlacing include here. I expect nothing in this file still needs SealPlacing, but I should confirm that when I build.

Returning the right code is not enough. The refusal has to leave nothing changed. A half-done move that updated the rectangle, or wrote a move record, before it found the bad signature would be worse than either clean outcome. So the test records the rectangle before the move and compares all four coordinates with EXPECT_DOUBLE_EQ afterwards. It asserts that the dictionary has no "QuillonMoves" key, and it compares both certSignMsg and certContext byte for byte with their earlier values. I check certContext as well because code that signs again probably rewrites both entries, and rewriting only one would be a partial change.

Last, the seal should still read as a signed seal. After the refused move I call ReadSealInfo and expect FSealInfo.bCertSign to be 1. This guards against a path that strips or downgrades the signature as a side effect, which could make a later check treat the seal as never signed instead of broken.

Whether MoveSeal already does the check-then-sign, or whether that logic still has to be written, needs a look at the seal code itself. Either way, these two tests state the contract. A good seal is signed again on move. A seal whose signature is broken is refused and left exactly as it was, including its signature and its record.